The editor's symbol features (outline and symbol navigation) rely only on its own tagging. They ignore a language server even when one is running for the document and could give richer, structured symbols. When a server is attached and supports document symbols, the host should get the server's symbols, flattened with their containers. Documents without a server should keep falling back to tagging, and the host should stop asking once the language-server module goes away.

The LSP module already tracks each open document with its server client, so answering a symbol query is mostly plumbing. I plan to make LspModule implement the host's SymbolSource interface. It registers itself at the end of Init and unregisters in the destructor, but only if it is still the current source. RequestSymbols returns false when there is no entry, no view, no client, or the server does not advertise documentSymbolProvider. That false return is how the host knows to use tagging. Before sending the request I flush pending changes so the server sees the current text. In the reply I re-check that the receiver, the entry and the view are still alive and that the document version has not moved. If any of these changed, the answer is dropped rather than delivered stale.

Servers answer in two shapes. One is nested DocumentSymbol trees, where the container comes from the parent and the line comes from selectionRange or else range. The other is flat SymbolInformation, which carries containerName and a location range. I flatten both, cap recursion depth and total count, and map numeric kinds to readable names, falling back to "symbol". The test should pin that a plain text file is refused, that the fake server's nested result comes out in document order with children after their parent and the right container, kind and line, and that destroying the module clears the registered source.